The main window's list handlers take raw wire messages and pick fields out by position. The command and reply codes are hard-coded strings in the window. Each message should be handled as a typed structure that is decoded once, so a field mix-up or a malformed reply cannot reach the list code.

Right now the main window registers handlers by literal code strings such as "MAIN_LISTREFRESH" and "MAIN_PUTLISTITEM". Each handler receives a connection::WireMessage and reads numbered fields itself. A local rowNumber helper turns text into a row number and falls back to 0 when the text is not a number. Outgoing commands are built from constants like RefreshList and Ping that end in the ¦ separator. That spreads knowledge of the wire format into the window, and a malformed body reaches the handler and has to be handled field by field there.

The dispatcher is gaining a templated on() that takes a decode function returning std::optional and ignores bodies that fail to decode. So in the header I swap the WireMessage forward declaration for forward declarations of protocol::ListRefresh, PutListItem and ListRefreshDone, and change the three handler signatures to take them. The .cpp then registers with the decodeX functions and builds outgoing commands with protocol::encode and send. ListingRemoved carries no payload I need, so it keeps the plain WireMessage handler. A test should pin down that a PutListItem with a bad row field is ignored rather than treated as row 0.